The device layer still assumes POSIX everywhere. The unit watcher hands out a raw int file descriptor, with -1 meaning "cannot watch", and the transport reports its last transfer error as a bare errno that gets turned into text with strerror. That blocks a port to a platform where neither exists, such as Windows. The wanted outcome is that waiting for plug events and describing a failed transfer work through portable notions. Behaviour on Linux should stay as it is.

In Session::Retrying I currently take m_watcher->Descriptor() as an int. If it is negative, or the unit is present but not ready, I retry within 250 ms (capped at the deadline). Otherwise I wait until the deadline. The inner loop passes the descriptor to m_context.await in slices of at most 100 ms, and afterwards calls TakeChanges only if the descriptor was non-negative. Since the watcher interface now exposes Handle() returning a WaitHandle, with kNoWaitHandle as the "no watching" value, I switch to that. I test equality with kNoWaitHandle instead of sign, because a handle on another platform is probably not an ordered integer where "negative" means anything. The context's await has to accept a WaitHandle too; that still needs a look. The timing logic stays untouched.

In HowLastFailed the transport's TransferError becomes a std::error_code. I print error.message() through fromStdString, and rely on its boolean test for "no error", rather than keeping strerror, which only understands errno values. The udev watcher, the Qt notifier, the list/watch command and the tests move to Handle() alongside this. A test should pin down two things. When the watcher has no handle, Retrying still polls on the short interval and never calls TakeChanges. When a transfer fails with an OS error, the message carries that error's text in parentheses, and nothing is appended when there is no error.